The point-in-polygon ray-crossing count goes wrong when a fine chain of vertices, each less than EPS from the next, crosses the ray. The inside/outside answer should stay correct for such chains, because spike-laden and noisy outlines produce them.

In VisitVertexOnRay I decide whether the chain came from below or above, and whether it leaves on the other side, by comparing prev and next with cur.y plus or minus EPS. Take a chain of vertices on the ray, each less than EPS from its neighbour in y, that drifts from one side of the ray to the other. Every step looks flat relative to its own cur, so neither m_fromBelow nor m_fromAbove gets set, and the crossing is never counted. The fix is to measure prev and next against the ray itself, m_p.y, with the same EPS band that OnRay already uses. Then the side a run enters from and the side it leaves toward are judged consistently along the whole run. cur becomes unused, and I leave it unnamed.

Tangent touches still must not count. A run that enters from below and leaves below keeps only m_fromBelow, so it is not counted. A test should cover a stair-stepped chain that crosses the ray in sub-EPS steps, checking it is counted once, and a similar chain that returns to the same side, checking it is not counted.